Switching the app language from inside the settings window has to rebuild that window in the new language within the same event tick. The rebuilt window should be on the page that was open and visible only if it was visible before. A hidden settings window should be dropped instead, so the next open builds it fresh. The shortcuts-unavailable hint in settings should follow the real shortcut binding status.

Today relocalize_windows reads state.settings_window->visible directly. That is a stored flag, so it can go stale once the user closes the GTK window. It then closes the window, resets it, and probably reopens based on that flag. If the flag is wrong, a language change could bring back a window the user already closed. I'll take visibility from settings_window_visible, which should reflect the actual window state. I keep current_settings_page so the rebuilt window lands on the same page. follow_shortcut_status also collapses the status into a bool (Unavailable or Rejected) before calling set_shortcuts_unavailable_hint. I'll pass the ShortcutBindingState through instead, so the settings side decides what to show. That signature change has to happen in the settings window code too.

Tests should stop scraping stderr and check the window itself: present, visible, and on the expected page after poll_app_events. For the language change: selecting sr-Cyrl while on the shortcuts page should leave exactly one settings toplevel, still on shortcuts, with the Cyrillic title. If the window was closed before a language switch to "de", state.settings_window should end up empty with no settings toplevels left. Opening "legal" afterwards should show the German title.